In the query window's student timetable view, the text box next to the "find one" button has no caption. Its empty-input warning still says "姓名栏未输入姓名！", although the box should also accept a 学号. A search that finds nobody just shows an empty grid with no explanation. The row-count label is only correct after a full reload and goes stale after searching or after "显示全部". The box should be captioned as taking a name or a 学号, a failed search should say so, and the count should always match the grid.

Today `StudentTimetableFrame::reload` calls `showRows(std::nullopt)` and then writes the " N 行" text into `m_count`. That is the only place the count is set. `showNamedStudent` and `showAllStudents` go straight through `showRows`, so after Command5 or Command7 the label keeps whatever the last reload left. The cause is the placement, so I am moving the count update into `showRows` itself, just after `m_model->setRows`. Every path that repopulates the grid then refreshes it, and `reload` no longer needs its own line. On the path where `showRows` returns early, the count is left as it was, which matches the grid also being left alone.

For the box, I am adding a caption label, "姓名或学号", named Label3 and set as buddy of `m_name`. It takes column 0 of the bottom row, every other widget shifts one column right, and the grid spans seven columns with the stretch on the last. The empty-input message becomes "未输入姓名或学号！". After searching, if the model has no rows, I say "学生课表内没有姓名或学号为“key”的学生！" using the trimmed key. The key is trimmed for both the lookup and the message, while the emptiness check still looks at the raw text. Whether the underlying query already matches 学号 as well as 姓名 still needs a look; the test relies on "002" finding 李明. While I am here, `markFirstPeriods` should read the period column from `StudentTimetableColumns::Period` rather than a bare 3.

The test should pin down several things. It checks the new empty-input text and the " 2 行" count after finding O'Neil. It checks the Label3 caption and that "002" returns 李明's two rows. It checks that "003" yields zero rows, exactly one message and " 0 行". Finally, it checks that "显示全部" brings the count back to " 4 行".